An order row's piece count is not checked before optimisation. If the quantity cell holds text, a negative number, a fraction such as "1,5" or a huge value, the engines cannot cut that row, yet nothing says so clearly. Such part rows should be left uncut and named in German, with the row, the cell text and the reason, the same way a bad size is named. An empty cell or 0 means nothing to cut and should stay silent. Article rows with no length may still ask for a fraction, such as 1,5 m.

The cut-size module already judges lengths and widths. OrderRowSizeTenths and OrderRowSizeProblems give the engines a size or a German reason for refusing it. Quantity has no such rule. The import code checks rows with ParseFloat(cell, 0) == 0, so a non-number is read as 0 and quietly skipped. Nothing tells the engines or the user that "-2" or "1,5" pieces cannot be cut. I want a single quantity rule next to the size rule, so the run, the engines and the import all decide the same way.

I plan one private classifier that returns a fault kind and sets the parsed value. An empty cell counts as no fault with value 0, and a non-finite parse counts as no number. After that come the checks for negative, non-whole and over MaxQuantity, which is 1000000. Two functions use the classifier. OrderQuantity returns an optional int32_t, and OrderQuantityProblem builds a message from a caption, so the import can say "Menge" and the run can say "Stück". The fraction check comes before the limit check, and "1e300" still reads as too large rather than as a fraction. The limit in the message is shown with FormatNumber, so under the German format it appears as "1.000.000". IsArticleLength treats an empty length or a length of 0 as an article. A length that cannot be read, or a negative one, still counts as a part row, so its quantity is judged. OrderRowQuantityProblem puts these together for column 2 and column 5.

Other code has to follow. The run must leave refused rows uncut in both engines and list them in BatchErrors and in the dialog. The import should name row problems after reading when the reader has not already done so. ImportedRowProblems should check the quantity first, and it should treat a zero quantity as quiet only after that check.

The unit test runs under a ",." number format. It should pin the accepted values: empty is 0, " 2,0 " is 2, and "1.000" and "1 000" are both 1000. It should pin each refusal message word for word, including the bound at 1000001 and the case of "1e300". For rows, a fraction with an empty length must pass, "-1" with length 0 must pass, and a non-numeric length must still count as a part.